The query-by-example grid ignores the form's language package. The operator drop-down always lists the built-in default captions, even when the package supplies its own operator list, which the form already reads for its other operator handling. The three column headings are also looked up too early to be sure of picking up the package. Users with a translated package see a half-translated grid, and operator captions that differ from the form's own list. The headings and the operator choices should both come from the language package, and the operator choices should match the list the form actually uses.

Right now CreateGridPage does two language-dependent things while it builds the widgets. It sets the horizontal header labels through GetText for Cells00, Cells10 and Cells20, with Chinese fallbacks. It also fills the kOperatorCol pick list by parsing DefaultOperatorLines() directly. Later, FormCreate reads moMsgLngLines and parses operators_ from the C_Operators text, falling back to DefaultOperatorLines. So the pick list never reflects C_Operators. A translated caption, or a different operator set, leaves the drop-down out of step with operators_, which the rest of the form presumably uses to map captions and codes. The headings are probably fetched before the package is usable as well, since CreateGridPage looks like part of component construction.

I don't want to make CreateGridPage parse the language text itself. That would duplicate the C_Operators lookup and risk two lists drifting apart. Instead I'll move the headings and the operator pick list into a small TranslateGrid method, declared privately in the header. FormCreate calls it right after operators_ is assigned. TranslateGrid builds each entry as Caption, a tab, then Code from operators_, the same shape as before. So whatever parses pick-list entries still gets the code after the tab. The connector pick list, the initial "AND" in row 0, the styling and the callbacks are not language-dependent and stay in CreateGridPage.

One thing to watch: between construction and FormCreate the grid has no headings and no operator list. Nothing should open the combo in that window, but it's worth a look. A test should load a package with custom C_Operators and custom Cells00–Cells20. It should then check that the operator column's pick list matches operators_ caption by caption with the right codes, and that the headings use the package text, with the last column left empty.